When a club's database file is damaged, for example with a page of cards zeroed or the settings row's page wiped, the program can only say the file could not be opened when it started. The club is then left with nothing. The Help should offer a rescue that never writes to the damaged file. It should produce a new database of the current version, holding every row that can still be read, which the program opens without any message. If the settings row is lost, the rescue should put it back as for a new database. The rescue's output should say so and give the counts of what was saved.

Today the tests in this file end with the case where a damaged file makes the program show a box saying the database "could not be opened when the program started", with the window still visible. That is the whole story for a damaged file: the user is told, and the data stays locked in the broken file. What is missing is a way to get the readable rows out. The Help is where a club secretary would look for it, so the rescue is a script under tools that the Help names and that takes the damaged file's path.

I want the rescue to live outside the program rather than inside its open or upgrade path. The program's loading code already decides that this file is unusable. Teaching it to salvage half a file would blur that decision, and it would tempt writing into the original. A separate script can open the damaged file read-only, walk whatever tables still answer, and build a fresh file beside it, rescued.mdb in the same folder. That file is created by this version's schema, so it needs no upgrade and raises no box. If the settings row is gone, the script inserts one as a new database would have it, with no current tournament, so the program comes up on "NoTournaments". It reports this in a plain sentence, followed by indented counts for tournaments, golfers in tournaments, and cards (a golfer's round).

The edge cases are about partial loss. A zeroed leaf of tblRoundScores drops only that page's cards; the rest of the tree must still be read. The settings table losing its only page must not abort the rescue. Whatever cards survive must still join cleanly, so that qryRounds returns exactly as many rows as tblRoundScores. Otherwise the rescued file would hold rows the program cannot show. Golfers (tblPlayer) and the tournament are untouched by the damage, so they must come through complete.

The test builds this damage itself. After filling and closing a TestDatabase, it reads the page size from bytes 16 and 17 of the header. It finds the root of tblRoundScores from sqlite_master and checks that the root is an interior page, type 5. It takes the right-most child pointer at offsets 8 to 11 as a leaf, and zeros that leaf and the root page of tblProgramINI. It runs the script with QProcess, so I need the QProcess include, with merged channels and a generous wait. The script's path comes from QUILLMERE_TEST_DIR, so the build has to define that macro and keep the script at ../tools relative to it. That still needs a look.

The test should pin down several things. The script exits normally with code 0. The damaged file's bytes are identical afterwards. The output contains "tournaments: 1" and "golfers in tournaments: 120", and it contains the sentence about the settings row being put back with no tournament current. Then the damaged file is renamed aside and rescued.mdb put in its place, and frmMain loads the app folder with no message boxes. The current tournament is "NoTournaments". The card count is above 0 and below 240, so some cards survived and some were lost. That same count appears in the script's output, tblPlayer has 120 rows, and qryRounds matches the card count.

Besides the script and the Help text, the build setup for the test directory macro probably needs checking. The helpers fillAndClose and writeBytes are reused from the earlier damaged-file tests.